Many test files build paths in the temporary folder the same way: each calls GetTempPathW into a fixed MAX_PATH buffer and appends a name. One of them checks the return value, the others ignore it. I want one shared way for tests to get a temp path, so they all behave the same and there is only one place to fix.

In the template-writer test, the folder comes from GetTempPathW written into a zeroed MAX_PATH buffer, with "tessaroxa_template_writer\\" appended. The return value is never checked, so a failure would quietly produce a relative path. The same few lines appear in the ini, brandmint, automation, docs example, hpgl, startup store, clipboard, file command, document window and plugin tests. Only the hpgl fixture asserts on the result. I could add a check to every copy, but that keeps the duplication. A single TempPath helper in common/tests/temp_folder_win.h, under tessaroxa::test_support, takes the name to append and returns the full path. Callers can then check the result for emptiness, as the hpgl fixture will.

Here the swap is a small local change: include the header, add a using for test_support::TempPath, and build the folder with it. The trailing backslash stays inside the argument, so `folder + L"PACK.INI"` still resolves correctly. The other files get the same treatment, including fs::path users, which take the returned wstring directly. The existing tests, whose results should not change, are the check that the helper gives the same paths.